The bundle now ships a second effect, TovraSat HQ ('TSHq'), beside the standard TovraSat. The AU test helpers can open only the standard component, so the HQ unit is never opened, configured or render-checked by the suite. Tests need to be able to open either component from the shared helpers. That way, checks such as the real-time render tests can cover both components.

Today the test helper header holds a single subtype constant, kSubtype ('TSat'). OpenUnit always builds its AudioComponentDescription from that constant. ReadyUnit calls OpenUnit, configures the unit and initialises it. Every test going through these helpers therefore exercises only the standard component, even though the plug-in now builds an HQ variant with its own uniqueID and a nonzero latency from the oversampler. I want the real-time tests (no allocation, no lock, no system call in render) to run against both. The HQ render path is the one with extra machinery, so it is the likelier place for an allocation to slip in.

The least disruptive fix is a kSubtypeHq constant next to kSubtype, plus a defaulted subtype parameter on OpenUnit and ReadyUnit. ReadyUnit takes the subtype after its existing config argument, so current callers compile unchanged and keep opening 'TSat'. The alternative of a separate OpenHqUnit helper would duplicate the open-and-expect logic. The real-time tests then become a value-parameterised suite over both subtypes, with readable "Standard"/"Hq" names. The error path is already covered: if the bundle lacks the HQ component, Open fails and EXPECT_TRUE reports the error. A test should pin that the HQ unit opens, initialises and renders under the same real-time constraints.